When the program opens a database file that was made elsewhere and has a trigger on one of its tables, it starts on that file anyway. The trigger can then quietly change data, for example by deleting every link. At start-up such a file should be refused with one message that names the file, the table and the trigger, and the program should end.

On start-up, problemOfExistingFile walks SchemaColumns and reports a missing table or a missing column. Anything else about a table made elsewhere gets through. A trigger on tblShape passes that check, and our first insert would fire it. The check is the right place to catch this because it already runs before any write and already hands back one reason text. So I return a problem from ForeignTables::ProblemOf for each table, placed after its columns are confirmed. A view standing where a table is expected should probably be reported as a view rather than as a missing table, so I ask ForeignTables::ViewInPlaceOf before saying "missing". Whether ForeignTables covers more than triggers still needs a look.

The test builds a valid file, adds a trigger on tblShape that deletes from tblConnector, and closes the connection. It then expects exactly one message: the path followed by " cannot be used: the table tblShape carries the trigger clearLinks". It also expects Form_Load to return false and the connection to stay closed.